The edit engine has no way to reach the front end for several sheet commands. Make Part cannot show its dialog. Registering a selection into a library cannot ask for the library file and package name. Descend cannot open the sheet a part stands for, and Ascend cannot go back up. The right-button net index cannot list the other open sheets that carry the same wire name, so the user cannot jump to one of them. These commands should work in the interactive editor and in scripted runs.

The host interface the engine talks to currently offers dialogs for part input, modify forms, popup menus, repaint and cursor moves, and HighlightProjectNets for Shift+F9. Nothing lets the engine ask for Make Part values, ask for library registration details, open or ascend a sheet, or learn about other sheets. The engine only knows its own sheet. Anything project-wide has to come from the front end.

I plan to add virtual hooks with harmless defaults, as the neighbouring methods already have. MakePart and RegisterLibrary return false, which means Cancel, so a host that doesn't implement them simply declines. OpenSheet and Ascend do nothing. NetJumpTargets returns an empty list, and JumpToNet does nothing. For net jumps I need a small value type carrying a UTF-8 menu label and the front end's own sheet index. The engine can show the label and pass the index back without understanding it. OpenSheet takes a std::filesystem::path, so I need that header. The two input structs are only forward-declared, because the header only passes references to them.

The Qt adapter overrides all six hooks. It turns OpenSheet, Ascend and the jump into signals for the main window, and it gets its targets through a callback the main window sets. The script host overrides MakePart and RegisterLibrary so scripted answers can drive them. Tests should cover three things. An empty target list should give no jump entries. A cancelled MakePart or RegisterLibrary should leave the sheet unchanged. Net names should be matched without regard to case.